There is no way to remove the selected entry from a configuration list and land on a sensible neighbour afterwards. Class duplicates are also missed when groups or names differ only in letter case. Loading a document should refuse duplicate classes and leave only one enabled class per name.

Today ClassModel finds an entry's place with lowerBound and then calls disableOtherEnabled, which returns nothing. Under classLessThan, classes that match except for letter case sort equal and interleave in one run. A check at a single position can therefore miss a real duplicate. I want duplicateRow to scan the whole run from pos. I also want rowOf to find an entry again after a reset reorders rows. disableOtherEnabled should report whether it disabled another class, so callers can react once per conflict.

For removal I am adding a public removeAction slot on the base class. It takes the current row and removes it inside a model reset, keeping the view state. It then selects the row that moved into its place, or the new last row. With no current row, or with the list now empty, it does nothing further. The base class's setEntries probably needs to emit entriesChanged inside its reset, so that checks on a loaded document run before views refresh. Tests should cover removing the last row and duplicates spread across a case-equal run.